Serializing a document fails whenever a CFlashShape pointer actually holds a CFlashSymbol. Saving or loading through the base pointer breaks because the symbol-to-shape relationship is unknown to the serialization layer. Documents that contain symbols should save and reload intact through shape pointers.

CFlashSymbol::save writes only the symbol name and m_members, and CFlashSymbol::load reads the name back and loads the owned member shapes. Neither one serializes the CFlashShape base, so Boost never learns that CFlashSymbol derives from CFlashShape. That relationship is normally recorded as a side effect of serializing the base object. When a symbol is reached through a CFlashShape*, Boost has to upcast and downcast between the two types. With no registration it has no path between them and the pointer serialization fails. Serializing the base just to set up the relationship would write base data the format does not carry now, and that would probably change the file layout.

Instead I call void_cast_register<CFlashSymbol, CFlashShape>() at the start of both save and load, which means including void_cast.hpp. A test should round-trip a document that holds a symbol through a shape pointer, for example a symbol nested in another symbol's members. It should check that the name and the members survive. Other shape subclasses that also skip their base may need the same treatment and still need a look.